When no test reader is installed, the language settings ignore the installation. They come only from the process's system code page, so the home folder is left empty and the database code page and conversion kinds are never set. Language packages therefore cannot be found in a real client or server installation. The default path should read the installation's client or server settings so that real installs locate their packages.

Today ReadLangSettings falls back to SettingsOfTheSystem whenever Reader() is empty. That fallback builds a TLangSettings from GetSystemCodePage alone. It keeps 936 or 950 and maps everything else to "437", copies that value into UICodePage, and derives UIKind from the two. It never sets HomeFolder, DBCodePage or DBKind, so LanguageFolder has no installation path to start from. The settings objects, TCorvantisIniC for the client and TCorvantisIniS for the server, already hold HomePath, the code pages and the convert kinds. I will use them instead of repeating the code page logic here. A small template CopyOf can copy the shared fields, and dtServer chooses the server object while every other design type uses the client one. The objects presumably do their own normalisation of the code pages, which I still need to confirm. Once the fallback stops calling GetSystemCodePage, the include of platform/CodePage.h can go. The header comment should say that an empty reader restores the settings objects.

The test should leave the reader empty. It should point a registry file at a temporary ClientPath and set system code page 1252. Then it checks that LanguageFolder(dtClient) resolves to the ENG folder under home, that a client message is read, and that the server lookup falls back because no server path is registered. At the end it restores the code page and the registry path.